ProjectManager exposes every piece of transcode and move progress as its own getter and setter, such as transcodeFilesCompleted(), setIsMoveInProgress() and transcodeShouldCancel(). The interface is very wide. Callers that start a run reset seven fields through seven separate calls, and each call can signal observers while the state is only half updated. Progress for each kind of run should be read as one coherent value and changed as one grouped update. The transcode-run tests need to keep checking the same outcomes against the grouped state, so that run behaviour is unchanged.

Right now transcodeAndReplace starts a run by calling seven setters in a row: total files, files completed, progress fraction, current file, space saved, should-cancel, and in-progress. cancelTranscode calls setTranscodeShouldCancel. The move progress card tests drive the move overlay the same way, through setMoveTotalFiles, setMoveMBps and similar. The header's own comment already groups these values by the signal they share. So I am treating each kind of run, transcode and move, as one struct read from one accessor. Writes go through an update that takes a callback, changes the struct in place, and probably emits the group's signal once afterwards rather than once per field.

I could keep the old per-field getters as thin wrappers over the struct, which would spare the callers any edits. I am not doing that. Leaving both ways in place keeps the wide interface and lets new code keep setting fields one at a time. The header also pulls in the new state headers, including the options struct, which is why the protected-folder list is now read as options().protectedFolders.

Edge cases. The progress callback in transcodeAndReplace runs from a worker and posts back to the manager through invokeMethod. There it still needs the guard that returns when transcodeTotalFiles is zero or less, and the clamp to at most 1.0, now done inside the update. The cancel flag is read at the top of each loop iteration, so writing it through the update has to stay visible to that read. transcodeCompleteResult is optional, so the first test still dereferences it only after the ASSERT_TRUE.

For this test file, I switch each read to transcodeProgress().field while keeping every expectation the same. After a successful run, the result is {1, 2, 0, spaceSaved, {}, false}, the completion sheet is showing, the run is no longer in progress, one file is completed, and the fraction is exactly 1.0. A cancel mid-file leaves wasCancelled set and zero files completed. An empty bin gives a default-constructed result with the completion sheet shown. These pin down that grouping the state changes nothing visible. The overlay tests in the other file do the same for move and transcode cards. Other callers of the removed setters, in the move code and the views, still need a look.